The loopback benchmarks for the control server cover only two cases: a single phone's ping round trip against a bare Beast WebSocket echo, and command latency to the media backend with 100 idle phones connected. Nothing measures the paths that matter at scale. We need a "state" broadcast reaching 1,000 logged-in phones, 1,000 logins in a row, and command and ping latency while periodic state pushes are going out. Each figure should sit beside a bare Beast baseline measured in the same run, so a regression shows up as a ratio and not as a raw number that depends on the machine.

Today the benchmark file has an `Agent` fixture, a `Client` that does blocking round trips, and an `EchoServer` that accepts exactly one connection on one thread and echoes frames until that connection ends. `BM_PingPongAgainstBareEcho` compares the agent with that echo. `BM_CommandToBackendWithPhonesConnected` connects 100 phones and times how long a command takes to reach the backend. The phones are silent the whole time, so the agent never sends anything while the command travels. That is not how a real agent behaves, because state is pushed continually. The server side is also changing in other places: broadcasts now go out as a `SharedFrame` that every phone receives with the same text, read_frames works with a go-ahead queue, and a timer handles pairing expiry. The broadcast fan-out and the login path are now worth measuring directly.

For steady background traffic I plan a small RAII helper that sends a ten-session `ServerMessage::State` on `shared.server_broadcast` every 100 ms from a jthread and stops when it goes out of scope. In the command benchmark I'll create it just before the timed loop. After the loop I'll add a second measurement on the same agent: 2000 pings through a fresh `Client` to the agent, each one alternated with a ping to a fresh `EchoServer`, reporting the p99 of each and their ratio. Alternating the two keeps machine noise roughly equal on both sides. I'm reporting p99 and not p50 because pushes interfering with a ping would show up in the tail. These loops are not part of the manual-time iteration, so they only add counters.

For the fan-out test the baseline has to do comparable work. I'll write a `BareFanOut` that accepts `count` WebSocket connections on a thread, marks them as text, and writes a given string to each one in turn. Its input is the same text `write_server_message` produces for the same message, so both sides send identical bytes. The bare phones are `TestPhone`s connected to its port, and I join the accepting thread before timing starts so the socket vector is complete and nothing else is touching it. Each iteration does one agent broadcast, then waits for every phone to receive one frame, then does the same for the bare side. I take medians over 20 iterations. One edge case: the agent's logged-in phones may still have snapshot frames queued from login. That could make `read_one_each` return before the broadcast arrives, so this needs checking. The connection test drains the snapshot artwork with `receive_until_quiet`, and the benchmark may need the same.

For logins, `EchoServer` has to serve more than one connection in sequence. I'll give it a `connections` count that defaults to 1, so existing uses keep their behaviour, and loop the accept-and-echo body that many times. The login benchmark creates a fresh `Agent`, times 1,000 `logged_in_phone` calls inside a scope so the phones are destroyed before the baseline runs, then times 1,000 sequential `Client` connections to the echo, each doing one hello round trip. It runs a single iteration because building the agent is expensive. Since logins now write to config.json after a save delay, the timing probably includes only the in-memory work, but that is worth confirming.

I'll update the header comment at the top of the file to describe all four comparisons.

These are benchmarks, not assertions, so what they pin down is the shape of the output. Each one reports the agent figure, the baseline figure and a ratio, and the existing `p50_us`/`p99_us` counters stay unchanged.